In display style, operators that take limits, such as \bigcup or any operator followed by \limits like \max\limits_x, currently get their subscripts and superscripts placed beside them as ordinary scripts. Only \sum and \prod stack them. These operators should stack their scripts above and below in display style, the way \sum does. In text style and without the limits flag they should keep the side scripts they get now.

Right now large_op does the stacking for \sum and \prod inline. In display style with limits it takes the glyph's height and depth, computes the shift c that centres the sign on axis_height, widens to the widest part, and builds the upper limit, then the sign with its italic correction zeroed and shifted by c, then the lower limit. Script nodes whose base is an Op with limits set never reach this code. They go through finish_scripts and attach_scripts_to_box, which place the scripts at the side. To reuse the centring, I'm pulling that tail out of large_op into a stack_limits member. It takes the glyph MathBox by value along with optional upper and lower boxes and returns an Item, and large_op just calls it.

finish_scripts can then check the style with is_display and check whether the base is an Op with limits. If the base box is a Glyph, such as \bigcup, it goes to stack_limits so the sign sits centred on the axis. A name like \max is not a single glyph, so it goes to attach_limits and stays on the baseline. Cramped display has to count as display. The test should check Display, DisplayCramped, Text, and the cases with limits off. In the stacked cases it should check that there are three overlay parts that do not overlap, that the \bigcup sign is centred on the axis, and that \max has a base shift of zero.